The usage charts (focal length, ISO, aperture, shutter speed, lens) are addressed by bare integers 0 to 4. Callers have to remember that 4 is the lens chart and that the overview grid holds only the first four, and nothing stops a wrong number or a mismatch with the other per-chart tables the window keeps. Charts should instead be addressed by the same quantity the rest of the program uses, so a mix-up fails to compile. Separately, filling a chart from a tally drops each category's estimated count, which adding points one by one keeps. Filling should keep it too.

Today ChartSet keeps its charts and series in arrays sized by kCount = 5. Every public call (Widget, UndoZoom, View, ZoomTo, Pages, ShowPage, Clear, AddPoint, Fill, Shade, Shaded, SelectedPoint, SelectPoint, PointRect, SaveImage, ShownBy, MarkText) takes an int index. Chart and Series turn it into a size_t and call .at(), so a bad number is only caught at run time, by an exception. The header also exports kOverviewCount and kLens so callers can tell which chart is which. The chart panel keeps its own array of file names sized by kChartCount, and its fit and save buttons are indexed by the same loose int. Nothing ties these tables together except their order.

The shared quantity header gives a Quantity enum, the kQuantities list and a PerQuantity container. I plan to key everything on those: charts_, series_, the appearance table and the callbacks. The OnZoomed, OnZoomUndone, OnScrolled, OnDoubleClicked, OnMouseMove and OnPointChosen callbacks will pass a Quantity, and Connect will capture one in place of an index. The constructor will loop over kQuantities. The destroyed handler will clear charts_[quantity] and series_[quantity]. Chart and Series will index the PerQuantity directly. The bounds check goes away because only an invalid enum value could fall outside the range. I could keep the int API and add an enum-to-int conversion at the call sites. That keeps the implicit ordering I want to get rid of, so the conversion stays inside PerQuantity, and IndexOf is only for the places that really need a number, such as a test's expected table.

SetStatistics is the awkward spot. It sets the focal-length series from the mode and copies that state onto the others by looping i from 1 to kCount. That loop only works while focal length is entry 0. I will name Quantity::FocalLength explicitly, loop over every series, and skip the one that is the same object as the first. That way the copy no longer depends on position. As before, a chart whose widget has already been destroyed has a null series. This loop dereferences it just as the old index loop did, so the change does not alter that.

CategoryCount and the view state struct move out of this header into the common one. They become the shared CategoryCount and ChartViewState, and View returns the latter. The new CategoryCount has capitalised fields and carries Estimated. Fill currently calls series.Add(c.count, c.label) and drops the estimate. AddPoint already passes estimated through, so Fill should pass c.Count, c.Label and c.Estimated. Only PageState, Span and Shown stay nested in ChartSet.

Beyond this file, the header's comments about "chart index 0…4" and "all four charts" need rewording. The chart panel has to switch its file-name table to PerQuantity and its button loops to kQuantities, and its callback signatures change as well. Other users of kOverviewCount, kLens or kChartCount probably exist elsewhere in the UI and still need a look.

The tests should look up each chart by quantity. They should check that every quantity's look matches the expected table, indexed through IndexOf, and that the legend settings of focal length and ISO, and of aperture and shutter, stay off. The percent-format test loop can now run over all quantities, lens included. Only focal length should use the "25% of 12" form and every other quantity "25 % of 12". The tally-order test should fill Quantity::Shutter and read labels and counts from the new fields. I would add a check that Fill carries the estimated count into the series.